Every time the tray application starts, it registers the login item again if it is not on. So a user who turns launch at login off, whether in our settings or with the desktop's own tool, finds it switched back on at the next start. Registration should happen only on the first start. After that, the user's choice should be respected and kept.

Today the constructor checks registerLoginItemAtStart and countsAsOn(loginItemStatus()). If the item is not on, it calls registerLoginItem and ignores any std::exception it throws. Nothing records what the user decided, so "off because the user turned it off" looks the same as "never registered". I need a remembered choice kept in the application's settings. That means a settings reference in Dependencies and a member built from it, m_launchAtLoginChoice. The start logic moves into its own function. It registers only when no choice is remembered and the item is not on. Then it reads the status again and remembers it if it is on, or if a choice already existed. This follows the item when the user re-enabled it externally, and keeps it off when it disappeared or was hidden.

A first start where registration is refused remembers nothing, so the next start tries again. In handleLaunchAtLoginChange, after a successful change I remember the new state, but not on a rollback. Tests should cover four cases: first start registers; a later start with a remembered off does not register; an item turned on externally becomes the remembered choice; a refused first registration is retried.